The installed desktop entry still sets a fixed working folder, the program's own library folder, only so that Help can find Vorlind.chm. A side effect is that file dialogs opened from a menu start land there and not in the user's home. The entry also declares no audio types and does not accept files, so file managers never offer Vorlind for an MP3 or FLAC. There is no AppStream metadata, so software centres do not list the program. Only vorlind-cli has a manual page, and `man vorlind` finds nothing. All of this should be fixed and covered by the install tests.

Right now the install test checks that the desktop entry contains a Path= line equal to the absolute path of lib/vorlind. The comment beside it explains why: the window program looked for Vorlind.chm in the current folder. That check pins the behaviour I want to get rid of. Since Help now also looks in the program's own folder, the working folder no longer has to be forced. I am turning the assertion around so that the entry must contain no "\nPath=" at all. A Path key cannot be the first line, because the group header always comes first, so searching for it after a newline is enough.

I want the desktop entry to state how it opens files. The test will require the exact line "Exec=vorlind %F", so that several files dropped or chosen in a file manager reach the program. It will also require a MimeType line that lists the formats the program reads: audio/mpeg, audio/flac, audio/ogg, audio/x-wav, audio/mp4, audio/aac, audio/x-ms-wma and audio/opus. I find the "\nMimeType=" key and skip its ten characters. I keep the rest of that line and split it on semicolons, then check each type is among the parts. The trailing semicolon the spec asks for leaves an empty last item, which does no harm to a contains check. I put these checks ahead of the desktop-file-validate step. That way they still run on machines where the validator is missing and the test skips at that point.

AppStream metadata needs a test of its own. It reads the installed metainfo file and checks the launchable element that names vorlind.desktop, because a software centre uses that link to tie the listing to the menu entry. If appstreamcli is present, I run "validate --no-net" so the result does not depend on the network. I expect exit code 0 and no "E: " or "W: " lines in the output. Warnings count as failures because a clean metadata file is cheap to keep. Without the tool the test skips, and the skip message names the package to install.

The manual page test becomes a parameterised test over vorlind.1 and vorlind-cli.1. I assert that the page exists before I look for groff. That way a page the install forgot fails even on a machine with no groff, and only the format check itself is skipped. The groff flags stay as they are. gtest only accepts letters, digits and underscores in names, so the name generator keeps the part before the dot and drops the hyphen, giving "vorlind" and "vorlindcli".

Outside this test, the install rules probably have to change in several places. They need to install the metainfo file into share/metainfo and the new page into share/man/man1. The desktop file template needs its Path= dropped and Exec and MimeType added. The window program now answers --help and --version before it looks for a display, and its new page should probably describe those options. I still need to check that the program really takes files from its command line, because %F promises that it does.

To sum up what the tests will pin down: the entry has no working folder, a fixed Exec line, and the full list of audio types. The metadata validates cleanly and points to the entry. Both pages are installed and format without warnings. The older CLI run checks stay as they are.